When an OGG file is cut off exactly at a page boundary, the loader returns a sample that is shorter than the file's real audio and raises no error. A truncated file should instead give null, the same as other damaged data, so callers never treat partial audio as the whole sound.

Today LoadAudioSample decodes into the sample with Read_Ogg and returns the sample whenever err is 0. A file that ends cleanly after a complete page decodes without any error; it just holds fewer frames than were encoded. So err alone cannot catch that kind of truncation. Cuts inside the headers already give null, but later cuts, between pages or inside them, need not. The dependable sign that the first bitstream is complete is that its end-of-stream page was read. I'll check decoder->file.os.e_o_s right after the main read and before the closing Read_Ogg(decoder, nullptr, 0) call, which probably tears the state down.

An empty stream still has to load. Its end-of-stream page should be present, so it should keep giving a sample of length 0, and a test should pin that down. The header comment listing the null cases needs to mention the missing end-of-stream page. The truncation test should now expect null at every cut, including a cut at every "OggS" page start, and still finish quickly.